Several places that write a whole buffer to an open file each carry their own retry loop, and they have drifted apart. In the tag-record writer, a write that returns zero bytes fails without setting errno, so the error message can describe some earlier, unrelated failure. I want one shared way to write everything, with consistent handling of interrupts and errors everywhere.

In this file, `WriteTagRecord` writes the record through a local `writeAt`. That helper loops on `pwrite` at a given offset, retries on EINTR, and returns false on any result of zero or less. When `pwrite` returns 0, errno is left untouched, yet the caller builds its reason from `systemText(errno)`. The reason is computed before the rollback write of `oldEnd`, which is right, but it can still be stale. The M3U staging code and the AudioGenie copy code have their own copies of the same loop. The M3U one only stops on a negative result, so a zero-byte write would probably spin forever. Four copies are why they disagree.

I'll move a single `writeAll` into the platform shell layer. It takes an optional offset: `pwrite` when the offset is 0 or more, plain `write` at the file position otherwise. It retries EINTR and sets errno to EIO when a write returns 0, so every caller gets a meaningful reason. This file drops `writeAt` and calls `shell::writeAll` with the offset for both the record and the rollback write. The fault hook and the truncate/futimens restore stay as they are. M3UFile and AudioGenie switch to the no-offset form, and AudioGenie loses its private `writeAll`. A test should pin that a zero-byte write reports EIO rather than an old errno, that an empty buffer succeeds, that positioned writes don't move the file offset, and that the injected fault still leaves the file's end and length as before.